The block codec tests have grown repetitive. The DC code mapping and the escape handling for large levels sit in two small tests whose names say little about the rule they check. There is also a loose round-trip check whose value is unclear. Tidy this so that each remaining test states the rule it guards, fewer near-duplicate cases remain, and a reader sees the intent without decoding the assertions.

The suite has a quantise-then-reconstruct test. It fills an 8x8 block with a seeded gradient plus noise, quantises at quantiser 1, reconstructs, and allows each pixel a difference of 3. That is a tolerance check, not an exact one. The inverse transform already has a bit-for-bit test against the wide reference just above it, so this round trip probably adds little and I plan to drop it. I still want to check that quantise keeps some coverage elsewhere before I do. DcCodeMapping and LastPositionAndLargeLevelsUseEscape are both about how levels become coded values, so I will fold them into one test whose name says what it enforces.

The merged test keeps every existing assertion: dcCode(128) gives 255, 0 and 1 give 1, 255 gives 254, 77 passes through, and dcLevel(255) gives 128. After those, it builds the QuantisedBlock with dcLevel 77 and zeroed levels as before. I will add a comment saying that codes 0 and 128 are never sent, which is the rule the odd mapping protects. The same cleanup is under way in the expander tests, where repeated format-header setup is being routed through a shared helper. These are test-only edits with no codec behaviour change.